Copying a DataArray that holds its own values (for example, positions copied because the source bytes were not aligned) leaves the copy pointing at the original's storage, which becomes invalid once the original goes away. Copies should stay readable on their own.

DataArray keeps a raw data_ pointer plus an owned_ vector. view() points data_ straight at the caller's bytes when they are aligned for T; otherwise it probably copies them into owned_ and points there. The implicit copy constructor copies owned_ but also copies data_ unchanged, so a copied owning array still reads the source's buffer. That is about to matter: the adjacency job will read the mesh geometry into its own MeshRecords, and geometry() will hand positions and faces to the loader's records by assignment, so any misaligned data would leave the loader with a dangling pointer once the job is gone.

I'll write the copy operations by hand. If other.data_ points into other.owned_, the copy takes its own owned_ and repoints data_ at it. Otherwise it shares the view and clears its own owned_. The check is on the pointer, not just on owned_ being non-empty, so stale owned storage does not matter. Self-assignment returns early. Moves can stay defaulted: moving a vector keeps its buffer, so data_ stays valid. A test should copy an owning array, destroy the original, and read the copy; it should also check that a copied view still points at the same bytes.